An owner control such as a combo box cannot fill a list box from the owner's own string table. Today the list box reads "ITEM.nn" entries only from its own table, and only privately. An owner that receives "NID_ITEM_ACTIVATED" also has no way to ask which item was activated. Owners need both so they can populate the list and react to a choice.

Right now `LoadItemsFromStringTable` is private and takes no argument. It fetches `GetStringTable()` itself and returns 0x80070057 when there is none. `Initialize` calls it and ignores that result, because most lists have no table of their own. A combo box keeps its "ITEM.nn" entries in its own table, so it cannot reuse this loader. I am making the loader public and having it take the table as a parameter. `Initialize` then passes `GetStringTable()`, which keeps its behaviour. I prefer this to a second loader or a setter that swaps the list's table, because the parsing stays in one place. The documented contract is that every item is replaced, "ITEM.00" becomes item 0, and numbers never named become empty items. Without a table it returns 0x80070057 and changes nothing.

For activation, `ActivateItem` already validates the index and then runs `OnItemActivated`, possibly hides a menu, and notifies the parent. I record `mActivatedIndex` right after validation, before the hook runs, so the hook and the parent can read it through `GetActivatedIndex`. It starts at -1, and a rejected index leaves it unchanged. Tests should cover: -1 before any activation, the value after a valid activation, no change after an out-of-range index, loading from an external table replacing the items with gaps left empty, and a null table returning 0x80070057 with the items kept.